Playback sync is rough in several places. The sound clock moves in steps of one device buffer, so video paced against it judders. After a seek or at the opening, the first picture can be dropped as late instead of shown. A picture with no timestamp is treated as time 0, which cannot be told apart from a real 0. Any-frame seeks start playing from the key frame instead of the requested position. I want a clock that tracks what is actually heard, the first picture after a seek always shown, and exact seeks that start at the target.

Today the sound clock is `AudioClock(runningClock, unplayedBytes, channels, sampleRate)`: the running PTS minus the bytes still unplayed, divided by the byte rate. That value only changes when the callback runs. With large buffers the clock holds still for a whole buffer and then jumps. In the test scenario, 1024 samples at 8 kHz come to 128 ms per step, and every video decision that compares against it inherits that jitter. I want a model of what is being heard instead. Each callback that writes sound fixes a line through the first sample written and the wall time it will reach the speaker, which is now plus the device delay plus any silence offset inside the buffer. Between callbacks the clock follows that line with the wall clock, clamped to a floor and to the end of what was written. I'll keep it in a small value type, `TAudioClockState`, with pure functions for updating, reading and "heard until". That keeps it testable without SDL. The playback side then only needs a mutex around the state and the device delay taken from the obtained buffer size.

The edge cases are in the update. If the new sound continues the old sound, meaning its first PTS is within a few milliseconds of the previous end, the clock must not step. So the floor is the lower of where the clock stands now and the new first PTS. After a break (start, seek, pause), the clock should wait at the new first PTS until it is heard, rather than snapping backward or running ahead. Before any sound, the clock reads 0. Knowing when the last written sound is heard also gives a proper "sound played out" test for the end of stream.

`ChooseFrameTimestamp` returns 0 when neither PTS nor DTS exists. That makes a genuine timestamp 0, such as the first picture after a seek to the start, look like a missing one. I'll return `AV_NOPTS_VALUE` instead. I'll move the filling-in into `CompletePictureTime`, which uses the next-picture clock only when the timestamp is missing. Either way it advances that clock by the frame duration, with half a frame more per repeated field. The tests should cover a real 0 overriding a stale clock, a missing timestamp taking the clock, and the repeat case.

`DecideRefresh` takes `skipQueuedFrames`, which forces both a raise of the skip ratio and a drop. The need is the opposite: the first picture after a seek or the opening must be shown however late it is. So the flag becomes `keep`, and it suppresses both the raise and the drop. The other rules stay as they are: the capture-source exemption, dropping when two are queued, and the late tolerance. I'll pull the ratio steps into `RaiseSkipRatio` and `LowerSkipRatio`, with lowering floored at one minus `kFrameSkipFactor`, so a long run of in-time pictures settles at 0.95 and not lower.

For slow decoding, the frame timer should probably not fall ever further behind the wall clock. If it did, every later picture would be dropped. A lag cap, `kFrameTimerMaxLag` at 0.1 s, makes such pictures due when they arrive. Where exactly it is applied in the timer still needs a look.

Exact seeks get a planning function, `PlanDemuxSeek`. For any-frame seeks (flag 4) it asks the demuxer for the key frame at or before the target, because a picture between key frames cannot be decoded on its own. It marks the seek exact, so pictures and sound before the target are decoded but not played. A picture within `kExactSeekTolerance` before the target counts as at it, so rounding does not discard the right frame. Its tests should pin the flags and bounds it produces and the exact marking for flag 4 only.